Several modules each carry their own hand-written ASCII case-insensitive comparison. The copies differ subtly: some lower-case both sides, one upper-cases only its left argument, and one goes through locale-aware tolower. The sequential reader's bool parsing has its own copy. One shared, consistently ASCII-only comparison should be used everywhere so the copies cannot drift apart.

Today SequentialReader::ReadBool reads the next item and, if it is Bare, compares it to the literals "#TRUE#" and "#FALSE#". It uses a local EqualsIgnoringCase that upper-cases only characters of its first argument and compares them against the second argument unchanged. That works only because both literals are already upper case, so it would quietly break if someone passed a mixed-case literal. The language pack, the staged updater, the registry store and the file-system code each have a similar helper of their own. I am moving all of them onto one ov::EqualsNoCase in a shared AsciiText header, so this file drops its helper and includes that header.

I need the shared function to fold case on both sides and to touch only ASCII letters, so that bytes at 128 and above compare exactly, as they did here. ReadBool should keep behaving the same. Tests should check that "#true#", "#True#" and "#FALSE#" parse to the right values. They should also check that strings of a different length such as "#TRUE" give nullopt, and that a non-Bare item gives nullopt even when its text is "#TRUE#".